When a game ends, the score is ranked against the score file in whatever order it is stored. After the top list is closed with its close box instead of OK, that order is not sorted, so a score that beats the tenth place the player saw can be refused, and a higher line can be dropped instead of the lowest. A broken score file also shows an error after every game, and the player can only fix it by hand. Ranking should follow the order the top list shows. For a broken file, the player should be offered the choice to keep it aside and start a fresh list, so the game just played still counts.

Today `Game::RecordScore` loads the file, and the comment there says it is deliberately ranked "as stored: only the top list sorts it". It then compares the score against the number in `lines.Line(1)`, which is the tenth place, since the top list shows rows from `Line(11 - r)`. When the game ranks, the first line is the one that goes. That matches what the player sees only if the file is already sorted. A file that the close box left in appended order breaks both halves: the comparison reads the wrong line, and the wrong line is dropped. The existing test even locked this in, with a 650 line stored first that was dropped ahead of the lowest score.

The cause is the ordering, so I'll sort right after loading, the same way the top list sorts. The alternative the old comment suggests is to keep sorting only for display and hunt for the minimum when ranking. That would leave two ideas of order in the code. Sorting once keeps the comparison and the drop consistent with what the player was shown. I'll put the loading, sorting and a check that `Line(1)` can be read into a new `Game::LoadForRanking`. Everything that can throw while reading then happens in one place.

For a broken file, the error box still comes first. After it, the player gets a Yes/No question: keep the file under another name and start afresh? I won't delete or overwrite the file. The player's history stays recoverable, and the name is picked as the first free one among `.bad`, `.bad2` and so on, renamed so nothing already there is replaced. A "No" must change nothing: no top list and no prompt, and the frame timer comes back on before returning. A "Yes" fills in the default lines and saves them. The game is then ranked on that fresh list like any other, with the name prompt and the top list. This needs a `Confirm` on the dialogs interface. I'll give it a default that answers No, so shells that cannot ask keep today's behaviour.

There are edge cases. A `.bad` that already exists must push the choice to `.bad2`, and the question text must name the chosen file. Running out of names, or a failed rename, should report an error rather than silently go on. If saving the fresh list fails, the old file has already been renamed and stays under its new name. That is acceptable, because nothing is lost.

In the test fixture, the fake dialogs need `Confirm`, which logs "confirm", records the question and returns a settable answer (No by default). The broken-file cases in `ABrokenFileOrPlayerIsReportedAndTheGameStillReturnsToWaiting` then expect "confirm" between "error" and "timer on".

The ranking test should store lines in appended order with 250 and 350 last, so that sorted, the tenth place holds 350. A score of 350 must be refused and leave the file unchanged. A score of 420 must be accepted even though the stored second line is 430. Then the 250 line goes, the 400 line stays, and the result is the sorted ten plus the new line appended. A separate test should cover a one-line broken file. With "No", the file is untouched, there is no `.bad`, and the game is back to waiting. With "Yes" and a `.bad` already present, the broken bytes land in `.bad2` and the older `.bad` is intact. The exact question text should be checked, and the new file should hold the defaults without their lowest line, plus the new score.